The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many lines: the record-file tests, the command help texts, the text helpers and the number-model tests. That makes it hard to see real edits in review and keeps any format check from passing. I want these files brought into the formatter's current style, with no change in behaviour, test data or help-text content. After that, a fresh formatter run should change nothing and later diffs should show only real edits.

The record-file tests already do what they should. They check the RC4 vectors, the CR LF splitting, the cut field positions, the loader leaving out damaged lines, and the flags for lines that break the history's order. The problem is only their layout. Small helper structs such as Case, Cut and Change are written on one line. Some trailing comments are padded to columns that no longer match their neighbours. Several table rows and initialiser lists run well past the line limit the other files now follow. The neighbouring sources have the same drift: the CommandInfo help strings in the records, reference and analyze commands, the ucnv_convertEx call and the contains and count helpers in the text code, and a Case struct in the number-model tests.

The cleanest fix is to let the formatter decide every line rather than hand-edit toward a style. Its output is what a format check compares against, so anything I adjust by eye would probably just be undone on the next run. That means I accept what it does even where it looks a little odd. It gives each struct member its own line. It moves the comment on the closing-CR-LF case two columns so it lines up with the comment on the line below. It pulls the lone-LF comment in next to its row, because the uncommented "\r\n" row ends that run of aligned comments. In the other direction, it pulls short function bodies and long argument lists onto fewer lines where they now fit.

Where a braced row in the LeavesOutLinesThatAreNotWholeDraws table no longer fits, the formatter puts one element per line. That happens for "a number no ball has" and "a zodiac cut to one byte". The rows that still fit stay on one line. Those two cases read as longer now, but splitting them is still better than leaving one-line exceptions that the tool would rewrite each time. The history vector in FlagsLinesThatBreakTheHistorysOrder gets one string per line, aligned after the opening brace. That is actually easier to scan against the line numbers the changes refer to.

The edge cases here concern data, not layout. The formatter does not split string literals. So the long GBK plain text in LoadReadsDecryptsAndSplitsAndMissingFileIsEmpty only moves to a continuation line and probably still runs past the limit. I leave it that way rather than splitting it by hand into adjacent literals. The strings built with an explicit length and an embedded zero byte must keep their exact contents and length arguments, because the test relies on the zero byte ending the lines. All the multibyte zodiac and element characters have to come through byte for byte. In the help texts, the literal pieces and the joins with kRecordIniHelp, kTableYearHelp and kTableIniHelp must keep the same order so the printed usage stays identical.

Nothing else has to change for this, since no identifiers, signatures or values move. I would still look through the rest of the tree for files the formatter also touches. Doing them together means the style lands in one step, not file by file.

For testing, the existing suites are the check. RecordFile, RecordLoader, NumberModel and the CLI help should behave exactly as before, and the tests should pass unmodified in meaning. I also want the formatter to be idempotent on these files. Running it again should produce no further edits, and that is what a format check in the build would pin down.